The terminal key decoder spells out BIOS-style key words as bare hex literals: 0x011B for Esc, 0x1C0D for keypad Enter, 0x0F00 for Shift-Tab, and '\x1b' for the escape byte. A reader has to recognise each one or lean on a nearby comment, and nothing ties these values to the ones the rest of the platform layer uses for the same keys. If the values drift, keys decode wrongly without any error. I want the decoder to take these key words from the platform's shared key definitions, so each value is defined once and the decoder's output stays exactly as it is.

Right now the decoder hardcodes several key words. interpretCsi turns a CSI final 'Z' into KeyStroke{0x0F00, kLeftShift} and labels it Shift-Tab in a comment. interpretSs3 maps SS3 'M' to KeyStroke{0x1C0D, 0} for keypad Enter. Both continueSequence and resolve emit KeyStroke{0x011B, 0} for a lone Esc: continueSequence when a second Esc arrives while a sequence is in progress, resolve when the sequence_ buffer holds only the single Esc byte. kEsc in the anonymous namespace is the char literal '\x1b'. None of these literals point to a shared definition, so a mismatch with whatever other code reads these key words would not be caught anywhere.

My plan is to include platform/key_words.h and use its named constants: keys::kShiftTab, keys::kEnter and keys::kEsc for the three key words, and keys::kCharEsc for the raw escape byte. kCharEsc is probably an integer type, so I keep kEsc as a local char and build it with a static_cast<char>. That way byte comparisons such as byte == kEsc and appends to sequence_ keep working on chars. Those comparisons are against a uint8_t, so the escape byte has to convert to the same value it has now. I could drop the local kEsc and use the header constant everywhere, but a local char avoids sign and type surprises at each use site. There is also a naming clash to handle: keys::kEsc is a key word and platform's kEsc is a byte. The namespace qualifier keeps the two apart, and I must not mix them up at any call site.

The values must come out identical: 0x011B, 0x1C0D and 0x0F00, and 0x1b for the character. I still need to check key_words.h to confirm that. The Shift-Tab comment can go because the constant now names the key. The keypad Enter comment stays, because kEnter alone doesn't say it is the keypad one.

For tests, the existing decoder tests should pass without edits. I'd make sure they pin down four cases: ESC [ Z giving the Shift-Tab word with kLeftShift, ESC O M giving the Enter word with no modifiers, a lone Esc resolving to the Esc word, and Esc Esc producing an Esc key followed by a new sequence start.